The lesson list's hidden "sync data offline" command, and a course whose content source is "offline", do nothing today: the pipeline simply finishes and no course is loaded. The learner should be able to pick an offline content package, see "Please wait, Reading data is in progress" while it is read, and then get that course's lessons in the list. The package has to be read whole before anything stored changes. A package that cannot be read, such as one missing its lessons, must show "Something went wrong with zip file" with "Try Again", which brings back the stored course.

Right now `fetchDataEitherOnlineOrOffline` handles the online path and otherwise just calls `finish(done)`. A course whose mode is "offline" ends there with nothing loaded. The import itself is a step outside this pipeline: it needs the file picker, and it runs on while the learner chooses a package. The content sync has no reference to it, so I'll add a `syncDataOffline` hook to `Hooks`. The pipeline calls it for mode "offline" only when the hook is set, without awaiting it, and then finishes as before. The controller supplies the hook and forwards it to an import object built from `contentSync_` and a new `filePicker` entry in `Services`.

After the package's saves, the import needs the same ending as the online chain: lessons read from the database, the course caches, and the ready list with reload true. `showStoredCourse` already does exactly that. I'd rather expose a thin public `showImportedCourse` that sets `Constants::loadedCourseLanguage` and reuses it than duplicate that logic. A course without lessons still ends in `fail`, which gives the failure record the screen turns into the "Try Again" state.

One difference: the import's `done` should not wait for the lesson list's own step behind `onReadyList`. So `showStoredCourse` gets a `ListStep` enum. With `awaited`, the online callers keep passing `done` into `publishReadyList`. With `notAwaited`, it publishes with an empty callback and then calls `finish(done)`. An enum reads better at the call sites than a bare bool. The import also has to report its own stages in the same `FetchDataFromServerState` stream, so `publish` moves from private to public. That seems simpler than adding a forwarding hook for each stage.

The test should open a stored course with 10 rows and build a package missing "Lesson.txt". It then runs `syncDataOffline` and checks the waiting text appears before a file is chosen. After the choice it waits until the "Try Again" button exists and expects "Something went wrong with zip file" / " Please try again", with the message field focused. Clicking "Try Again" must show the 10 stored rows again, which proves nothing stored changed. Reading a real package may be slow, so the wait needs a generous limit and has to keep running scheduler tasks while it polls.